The test suites each carry their own temp-folder helper: a renderer-local one under `test::`, separate copies in the gameplay and presentation test headers, and a `common/` one. These copies have drifted apart in naming and behaviour. Tests should share one temp-folder helper so that behaviour and naming stay consistent.

This renderer test includes a local "temp_folder.h" and builds a `test::TempFolder` in ShaderFilesMustBeWholeWords. It uses only `Path()` to name a missing .spv file and create an empty one for `ReadSpirvFile`. The same setup recurs in the Vulkan backend and QA capture tests. The gameplay and presentation test headers each define a `TempFolder` of their own, and the two differ: one exposes `Path()`, the other a public `path` member and `operator/`. The shell and owner-console fixtures pair a `common/temp_folder.h` folder with a `ScopedEnvironment` for TARVO_QA_DATA_ROOT.

I am moving all of these onto one helper, `support/temp_folder.h`, in `tarvo::testing`. Inside `tarvo::renderer`, that helper is reached as `testing::TempFolder`. Because this file uses only `Path()`, only the include and the qualifier change here. The presentation and gameplay headers keep the `TempFolder` name through using-declarations, though gameplay's `ReadAll` gives way to `ReadBytes`. One thing still needs a look: presentation callers that use `operator/` or `.path` probably need updating. Once everything is moved, the old renderer-local header can probably be deleted.